is_loopback_host should treat IPv4-mapped IPv6 loopback addresses such as "::ffff:127.0.0.1" as loopback. Today they are rejected even though they name the same local interface as 127.0.0.1. Mapped non-loopback IPv4 addresses should still be rejected.

Right now is_loopback_host parses the host with inet_pton. An IPv4 literal counts as loopback when its first byte is 127. An IPv6 literal counts only when all 16 bytes equal ::1. So "::ffff:127.0.0.1" parses as IPv6, fails the ::1 comparison, and returns false, even though it is just a 127.0.0.0/8 address in mapped form. The existing test even lists it among the negatives. That entry has to move to the positive list, and I'll put "::ffff:10.0.0.1" in the negative list in its place.

My fix is to check the parsed 16 bytes against the mapped prefix of ten zero bytes followed by 0xFF 0xFF. When the prefix matches, I return whether byte 12, the first IPv4 octet, is 127. That reuses the same rule as the IPv4 branch without turning the address back into text. Other IPv6 inputs still go through the ::1 comparison unchanged. The header comment needs to mention mapped addresses too.